The main window's menu has no way to compare two images. A typical case is checking that the file an upload read back from the device matches the image that was sent. Today a user has to do that comparison outside the program. I want a "Compare Images..." entry in the menu that opens a comparison dialog. The dialog should start with sensible choices already filled in: the image named on the DOWNLOAD page, or the newest recent image if that field is empty, and the file the UPLOAD page wrote, if it exists.

Right now the main window's menu lists "&Recent Images", a separator, then "&Port Settings...", the log entries and exit. Nothing offers a comparison. OnPortSettings already shows the pattern I want to follow. It creates a dialog parented to the window, sets WA_DeleteOnClose, and calls open() so the dialog is window-modal and returns at once. I'll add a "&Compare Images..." action right after the Recent menu. It gets an object name (actionCompareImages) so tests can find it, and it connects to a new OnCompareImages slot. The header comment that describes what the menu does also needs to mention the new entry.

The interesting part is choosing the starting files. For the first file, I read the text of the DOWNLOAD page's IDC_FILE_EDIT. I get it through m_pView->PageWidget(page) and ControlAs<QLineEdit>, and I guard both against null so a page or control that is missing gives an empty string and no crash. If that text is empty, I fall back to CGuiSettings().RecentFiles().value(0), which is itself empty when there are no recent files. For the second file, I read the UPLOAD page's IDC_UPLOAD_FILE_EDIT. I keep it only if QFileInfo says it names an existing regular file, because that field can hold a path that an upload has not written yet. I don't apply the same check to the first file. The download edit is what the user is about to send, so it probably exists, and the dialog can report the problem if it doesn't.

The dialog needs a way to browse. I could open a QFileDialog inside it, but the view already has ChooseFile(FileDialogRequest), which the pages use. So I pass a lambda that forwards to m_pView->ChooseFile. That keeps file picking consistent with the rest of the app and lets tests inject choices through the same hook. The new includes are ControlIds.h, UploadPage.h for the upload control id, CompareDialog.h, and QLineEdit.

Tests should check several things. The action exists under its object name. Triggering it opens a CCompareDialog without blocking. The first field takes the DOWNLOAD edit's text, or the top recent file when that edit is empty. The second field is filled only when the upload path names an existing file and stays blank otherwise.